The source tree is formatted inconsistently. Some files indent with four spaces and others with two. Access specifiers sit at different offsets. Single-line if/else bodies are written differently from file to file. Some lines run far past the usual width, and include blocks are ordered differently in each file. In the process workspace tests, one desktop-entry line is much longer than its neighbours, and the wrapping of a helper signature and an observer lambda doesn't match the rest of the code. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real changes.

The workspace test file works as it is, but its layout doesn't match the rest of the project. The gtest, sys/wait and unistd headers are sorted alphabetically in among the standard headers. The line that writes the tool.desktop entry is much longer than those around it. The `find` helper breaks its parameter list after the first argument and aligns the rest under the opening parenthesis. The `didLaunchApplication` observer lambda is indented deep under `addObserver(`. Other files have the same kind of drift: four-space bodies in the clock and issue-reporting code, `public:` at column zero in `EventEmitter`, a one-line if/else in `Encoder::appendPath`, and a `ProcessScanner` constructor declaration split across two lines.

These are hand-formatting habits that pulled apart over time, not bugs. Fixing a few spots by hand would only move the inconsistency around. So I'll apply the project's formatting rules mechanically to every file in one pass and accept whatever layout they produce. In some places that makes lines longer, as with the `ProcessScanner` constructor declaration, which joins into one line. In others it wraps them, as with the desktop-entry writes, which break before `<<`. For includes, this file ends up with the gtest and POSIX headers grouped ahead of the standard library headers. The project headers keep their own block at the top, and in the clock test the testing `RecordingReporter` header moves to its sorted position.

Nothing semantic should move, so the points I have to check are the ones where reflowing could change meaning. The launch observer's comment about tests running beside this one has to stay inside the lambda, above the `bundleIdentifier() == "org.example.Dummy"` check. String literals must not be split or joined. In `appendPath`, the `else` must stay attached to the `if (index_ >= 0)` branch when the bodies go onto their own lines. Include reordering could in principle expose a hidden header dependency, so the build has to compile cleanly afterwards.

No new tests are needed. The existing suites are the check: the process workspace, real process blocking, clock and emitter tests should all pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the tree is stable under the rules.